The option parser only handles options that take a string value, so a simple on/off switch such as `-force` cannot be declared. We need boolean switches that are on when given bare and also accept `=true` or `=false`. A bare switch must not swallow the next argument. Any other value must be rejected with a clear message followed by the usage text, like other option errors.

Today `OptionSet` lets me `declare` a named option with help text, then `parse` the arguments and read them back through `value` and `rest`. Parsing returns `Outcome::Parsed` or `Outcome::Error`, and `option_exit_status` maps an error to 2. Every declared option expects a value, which is why the usage text reads "  -user string". A switch like `-force` has nowhere to go. Treating it as a string option would make `-force` consume the next argument, and callers would have to compare strings themselves. So I want a separate way to declare a boolean option, plus a `flag` accessor that returns true only when the stored value is "true". `value` keeps working, giving "" when the switch is absent and "true" or "false" when it is given. In the usage text a flag shows only its name, "  -force", with no type word after it.

The test should cover several cases: `-force` mixed with a string option, the double-dash form `--force=true`, explicit `-force=false`, and no arguments at all. It should also check `-force false`: the bare flag sets true and "false" ends up in `rest`, because a flag never takes the next argument. For `-force=yes`, parsing fails with "invalid boolean value "yes" for -force" on stderr, followed by the full usage text. I only check `rest` when parsing succeeds.